When a game's registry entry "InstalledTo" is empty or points at a drive's root, such as "C:\" or "Z:", the game folder lookup still accepts it. Wine maps that to the whole drive, so tools would act on the entire drive. Such an entry should count as "not installed".

Right now gameFolderIn reads InstalledTo through readRegistryTextFrom and returns the value with a backslash appended, whatever it holds. An empty string becomes "\", and Wine resolves that to the file system root. "C:\" becomes "C:\\". So every caller gets a folder covering a whole drive. I'll trim trailing backslashes, slashes and spaces from the value. If nothing is left, or only a drive letter plus colon, I return an empty string, which is the existing "not installed" result. I reject instead of falling back to some other folder, because no game is really installed at a root.

The user would be puzzled by a game that quietly disappears, so I print one stderr note per version. An atomic flag array indexed by version, guarded to versions 1 and 2, stops repeats. The registry test should check that "", "C:\\", "Z:" and "\\" as InstalledTo each give an empty gameFolder(2).